The public `BuildNextWindow` on `FrmMain` lets outside code build the next load's window at any time. It should be built only on the application's thread, while the host is idle after an unload. The public interface should not offer a way around that rule.

Today `Unload` checks that a QApplication exists and that it is running on the application's thread. If so, it lazily creates a single-shot `nextWindowTimer_` whose timeout calls `BuildNextWindow`, and starts it at 0. But `BuildNextWindow` is declared public in the header, next to `DiscardNextWindow`. Any caller can build a window directly, skipping the thread check and the idle timing. The comment also presents building as a caller's job, when it really belongs to the unload sequence.

I'll move the timer setup out of `Unload` into a private `scheduleNextWindow`. I'll make the builder private as `buildNextWindow`. The public comment moves onto `DiscardNextWindow` and says that discarding drops either a built window or its pending build. `buildNextWindow` keeps its early return when `window_` or `nextWindow_` exists. Callers of the old public name still need a look. A test should pin two things: an unload on the GUI thread produces a fresh hidden window once events are processed, and no build is scheduled off that thread.